The checkout window's two credit lines are copied from the main window's Label1 and Label11 text. They should come from the till's startup information instead: the service provider and its telephone when the product's about text names a provider, and otherwise the developer and its contact telephone.

Today registerCheckoutWindow fills the checkout's Label2 and Label3 by reading the main window's labels "Label1" and "Label11". That ties the checkout to whatever the main screen happens to show in those widgets, and to their object names. The screen customisation also restyles and repositions the main window's labels, so the checkout's credit depends on layout details. The real source is the startup info loaded from the about text. TFM_Main now keeps that info as m_startupInfo, so I can read main.startupInfo() and ask it for checkoutCredit() and checkoutTelephone(). Working out which line applies belongs there, not in label scraping.

The accessor has to be filled before this registration runs. That is probably the case, since it is set in loadStartupInfo, but I need to check. A test should set the about text one way with a provider and one way without, then check that Label2 and Label3 read "服务商：乙"/"服务电话：2" in the first case and "程序开发：甲"/"联系电话：1" in the second.